The idle benchmark carries its own copies of the UI helpers it needs: pumping the event loop, finding a visible item by object name, waiting for an item to appear, getting past the lock screen, and choosing a dashboard page. The other benchmarks already get these from a shared benchmark shell, so the copies can drift apart and each fix has to be made twice. The idle benchmark should use the same shared helpers. Its command line and the screens it visits, including repeated rounds, should work exactly as they do today.

Right now this benchmark defines its own helpers. `spin` runs a `QEventLoop` that a single-shot timer ends. `find` walks the item tree for a visible item whose objectName matches. `waitFor` polls `find` every 20 ms for up to 60000 ms and prints "not shown: <name>" when it gives up. `choosePage` waits for `dashboardPage`, reads its `viewModel` property as a `DashboardViewModel`, calls `chooseEntry` with the title, and returns nothing. `signIn` stores credentials and replaces the route with the splash. It then waits for `lockPasscodeField`, types the passcode and waits for `dashboardPage`. The history benchmarks already call `BenchShell::choosePage`, `waitFor` and friends, so this file is the one still carrying duplicates.

I'll include the shared header and pull `choosePage`, `find`, `spin` and `waitFor` in with using-declarations. That way every call site here keeps its spelling and nothing else in the file has to move. I won't rename each call to its qualified form; that would touch many lines for no gain. The lock-screen step at the end of `signIn` becomes one shared call, `BenchShell::passLockScreen(window, passcode)`, and its result is returned directly. It presumably does the same wait, type and wait as before, but I should check that it still waits for `dashboardPage` before returning true.

Some points need a look. The shared `choosePage` probably returns a bool, because the other benchmarks test it, while the local one returned void. Existing calls here that ignore the result still compile, but I should decide whether the idle run ought to stop when a page can't be chosen. The shared `waitFor` timeout and its failure message should match the 60-second wait and the "not shown" line, or slow machines with large histories may fail differently. To verify, I'll run the idle benchmark over several screens with `--rounds` above one. Each visit should reach its page after sign-in, and the figures should look as they did before.